A description, label or file name that holds a line break or another control character breaks the MPD text. The row's line splits in two, and when the file is read back every following row lands one line off. Each row must stay on a single line, whatever its text contains.

Today ParseRow takes the two-character label and the trimmed description straight from Cp1252ToUtf8. BuildMpdText joins the header, the ";" line and one MpdLine per grid row without looking at their content. A CR, LF or NEL in a description, for example one read from an old MPS record, or a control character in a user-chosen file name, ends up in the written text. SplitLines then breaks there on reading. The RAM listing has the same weakness, and so does the MPS record reader. I want one helper in the text module that turns every control character into a blank: C0 controls, DEL, and the two-byte C1 range U+0080 to U+009F. It must leave printable text and stray bytes alone, so the character count stays the same and the columns still line up.

I apply it at both ends. On writing, I clean every finished line in BuildMpdText rather than patching each source of text, so the file name in the header is covered as well. On reading, I clean the label and the description in ParseRow. TrimBlanks runs first, so a tab in the middle of a description becomes a blank while the edges are still trimmed. Tests should check that CR, LF and tab become blanks, that the C1 characters Cp1252ToUtf8 yields for the code page's undefined bytes become blanks, that the length is kept, and that umlauts, the euro sign, U+00A0 and malformed bytes come through unchanged.